When a rename only changes letter case, say "Bass.wav" to "bass.wav", and every free name it can pass through beside the file is already taken, the error says the file "may be open in another program". The user can do nothing with that. The message should say which names are taken and what to do about it, and the original file must stay untouched.

A case-only rename in renameFileInFolder goes through an intermediate free name beside the file, numbered by getNumberedChildFile from "Bass-renaming.wav" up to "Bass-renaming (1000).wav". When none of those is free, the code probably falls through to the generic failure text, which blames another program. That is wrong, because the real cause is the user's own files filling the folder. I want the error text to describe this case: a change of letter case goes through a free name beside the file, and 'Bass-renaming.wav' to 'Bass-renaming (1000).wav' are all taken. It should then ask the user to move those files out and rename again. The range needs to be stated from the first and last candidate names, so the message matches whatever limit the search actually uses.

The test builds the worst case. It makes Bass.wav and a separate bass.wav, creates all thousand numbered names, and calls the rename with LetterCaseRename::carryOut. It checks that the call returns false, that the message matches exactly, and that Bass.wav still holds "audio". I still need to check where the generic message is produced, so that only the exhausted-names path gets the new wording.